When "Swap Payment and Deposit" is ticked, the import decides whether to swap only from the account's earlier imports of the same kind of statement, or, without them, from whether the statement holds nothing but payments. Many statements also carry a closing balance that shows which reading is right. Today that evidence is ignored: a statement whose balance only adds up as written still gets swapped silently. The balance should count too. Where it points to the swap, swap. Where it points to the lines as written, or contradicts the earlier imports, ask the user and name the lines.

Today `decideSwap` takes the items, the `StatementLayout` of earlier imports, the account name and a parent widget. If `earlier.swapped` is true it swaps without asking. If it is false it asks, naming the lines, whether to book as written or swap. Otherwise a statement made only of payments is asked about, and anything else is swapped because the option says so. That last branch is the weak spot. A statement with no history for the account is swapped even when its own closing balance only fits the lines as written. The statement carries the answer, and we never look at it.

The other side now has `closingBalanceFit`. It sums the items, takes the opening balance from `history.balanceBefore` at the statement start or at the earliest dated item, and reports whether opening plus the sum, or opening minus the sum, equals the closing balance. It gives nothing when the items are empty, when there is no history, or when the arithmetic overflows. So I pass a `std::optional<BalanceFit>` down through `processImport` and `prepareRecords` into `decideSwap`. Each caller of `processImport` still needs a look so it computes the fit and passes it on. They can pass `std::nullopt` where the statement has no closing balance, and the old behaviour stays.

Inside `decideSwap` I don't want to write another tangle of ifs over two sources. `ReadingEvidence` already weighs a first and a second reading, and I use it here. The first reading is "as written" and the second is "swapped". The balance feeds `asWritten` and `swapped`. The earlier layout feeds `!*earlier.swapped`, which is true when it was booked as written. A verdict of `Second` swaps without asking, as the known swapped history does today. If `disagrees()` holds, I ask with a message saying the balance and the earlier imports disagree. The existing "earlier imports were booked as written" question stays. A new question covers a `First` verdict from the balance alone. Only when nothing decides do we fall through to the payments-only check and the swap the option asks for. I still need to check that `ReadingEvidence` treats a balance that fits both readings, such as a sum of zero, or neither reading, as no evidence rather than a vote. The fit type can report both flags true.

I keep one rule from the current comment: payees booked before never decide, because a single refund would flip the month. The balance is different in kind. It covers the whole statement, not one line, so letting it decide does not bring that risk back. I also keep asking, never silently booking as written, whenever the evidence points away from the ticked option. The user ticked it on purpose, and a wrong balance history is possible.

The question text "Book the lines as the statement writes them, or swap payments and deposits?" is now shared, so I pull it into one string. All three asks keep the "Book as Written" / "Swap" buttons. The doc comment above `decideSwap` has to describe the balance as a second source.

Tests should pin down these cases. A balance that fits only the swapped reading, with no earlier imports, swaps without a question. A balance that fits only the written reading asks with the balance wording. A swapped balance against an as-written history asks with the disagreement wording, and so does the reverse. A balance that agrees with a swapped history swaps silently. With no balance, every old path behaves as before, including the payments-only question.